The main form still keeps its own copies of the image list panel's internals. It caches a raw pointer to the panel's list model and a shared pointer to its rotation list, and it has pass-through methods for adding images, pruning missing files and fetching source parameters. These duplicates can drift from the panel's real state and clutter the form's interface. The form should use the image list panel directly as the one owner of that state. Conversion, closing and reactivation must behave exactly as before.

Today TMainForm holds FImageList, a raw pointer to the panel's TImageListModel set in SetupImageList, and FRotationList, copied from the panel in CreateSharedObjects. BuildSettings reads the count, file names and rotations through those cached members. ConvertClick goes through the form's own AddImageSelectedClick, PruneMissingFiles and SourceParams wrappers, and each of them only forwards to ui->gp_imageList. changeEvent and FormClose also read the cached members. Nothing is gained by the indirection. It is one more place where the form could see a stale pointer or a rotation list the panel has since replaced.

I'll drop the two members and the three wrappers. In their place I take a local TImageListPanel* from ui->gp_imageList and call ImageList(), RotationList(), AddImageSelectedClick, PruneMissingFiles and SourceParams on it. The source-params lambda handed to TConversionSession captures that panel pointer instead of this. The panel lives in the form's ui, so it outlives the session inside ConvertClick. Job.PRotate now reads RotationList() when the settings are built, so the job gets the panel's current shared list rather than one copied at startup.

Edge cases: changeEvent used to check FImageList for null before counting. Without the cached pointer it calls ImageList() directly, which assumes the panel's model exists whenever activation events arrive. That is probably true after setupUi, but it still needs a look. FormClose clears rotations only if RotationList() returns a non-null pointer. The header loses the declarations. The parity test can no longer call Form->AddDroppedPaths and should go through ImageListPanel() instead. That test should still pin down that a window conversion writes the same files as the command line, including the rotations and the count taken from the panel.